The test that saves over the installed ConfigData.xml puts the original bytes back but leaves the file with a new modification time. Something probably compares that time when deciding whether to provision the user's copy, so later tests or runs see the installed file as changed. The test should restore the file exactly, time included.

SavingTheInstalledConfigDataAsksFirst reads the installed ConfigData.xml from the program folder and points the system at it. It calls SaveConfigData(3800), reads back what was written and then rewrites the original bytes with WriteFileBytes. The bytes come back, but the last-write time now reads as the moment of the test. Provisioning of the user's copy is probably decided by comparing that time, with the new frame loading kKeyFileName as a provisioned user copy pointing the same way. A fresher installed file could then make later tests or later runs re-provision, or behave as if the install had been updated.

So before anything is written I take the file's attributes with GetFileAttributesExA and assert that the call succeeds. After the bytes are restored I open the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, set only ftLastWriteTime with SetFileTime, leaving the creation and access times alone, and close the handle. Asserting the handle is valid makes a failed open show up in the test. The restore comes before the EXPECTs so that a failed expectation still leaves the file as it was. An ASSERT failing earlier would still skip it, which is acceptable here.